The tandrix tool has no way to show a .vcg profile's response curves, so a user has to read the raw numbers to see how each axis behaves. A "curves" command is wanted. It takes one .vcg file and, given --svg and an output path, writes a picture with one curve per axis, eight in all. Each title names the joystick axis and the factor (axis times master) the driver applies, and marks groups the filter drops. Bad arguments exit with 2, and unreadable inputs or unwritable outputs exit with 1.

Today the tool's vcg subcommands (rewrite, show, driver) report and convert profiles, but nothing draws the curves. The useful picture is the one the driver actually produces, so each panel's title has to reflect the driver's mapping, for example "TX → Z ×0.52" for Joy3D. The factor there is the per-axis value multiplied by the master, not the raw axis setting. When the filter drops a group, that axis still gets drawn, but its title says "(filtered out)", as RX → Z does in the quake profile. TV is labelled "(vector length)" because it is not a plain joystick axis. I want to take the mapping and factor from the same code the driver command uses, rather than recompute them, so the picture cannot drift from what the driver applies.

For argument handling I follow the failure convention the existing cases use. A missing input file exits with 1. Usage errors exit with 2: two input files, or --svg with no path after it. An output path inside a folder that does not exist exits with 1. The Failures test table gets these four cases. Unreadable special or huge files probably reuse the shared reader, so they get the same refusal message as the vcg words.

The new test writes out.svg into a temp dir for two shipped profiles and checks the exact title fragments, including the two spaces before ×, the two-decimal factor, and the closing "<" that shows the title ends the text element. It also counts the curve strokes by the stroke colour #c03 and expects exactly eight, so every axis is drawn, including filtered ones. Other elements must therefore not reuse that stroke colour.